Three of the grid export tests that exercise "get all rows" each begin with the same eight-line setup. The setup opens a DEMO worksheet whose editor selects n from grid_rows_t ordered by n. It recreates that table, fills it with 1 to 1500 in a PL/SQL loop, and commits. Because the block is copied, any change to the table, the row count or the query has to be made in three places, and the copies could drift apart. I want that setup stated once in the fixture so the tests read more clearly, without changing what any of them check.

Today GetAllRowsFetchesEverythingAndRestoresTheGrid, GetAllRowsShowsThePositionEvery200Rows and GetAllRowsStopsOnCancelAndOnClose each set up the same data inline. Each calls open with "DEMO" and "select n from grid_rows_t order by n". Each then uses qd::test::CreateFreshTable on the form's session to make grid_rows_t with a number(6) column, inserts 1 through 1500 in one anonymous block, and commits with a separate RunSql. In the last two tests this sits inside a loop over two cases, so it runs once per iteration. The 1500 rows matter because they are more than the grid fetches at first, and that is what makes "get all rows" worth testing.

The problem is only duplication. The fixture already has open, which returns a TSQLForm, and helpers like exportAndWait. A protected member, openOverRows, that does this setup and returns the form fits that pattern. I'll comment why the table is larger than the first fetch, since that is the reason the data exists.

I thought about moving the table creation into SetUp, but only these three tests need the table. Also, two of them build a fresh form per loop iteration, so the helper has to be callable more than once and recreate the table each time, as the inline code does now. A helper that returns the form keeps each test in charge of what it does next. One test changes the GridEnableOnOp setting, and the others call RunSQL with kpmAll straight away. I will keep the order the same: open the form first, then create the table through its session, because the session only exists once the form is open. The worksheet is not run yet when the helper returns, so that stays with the tests.

The helper only uses things like CreateFreshTable and RunSql that can't fail through a gtest assertion, and it has no ASSERT of its own. So I don't need to wrap its calls in ASSERT_NO_FATAL_FAILURE. This differs from the script cancel fixture, where a similar fill helper resolves qdsi_set_row_delay and asserts on the result. The tests that already use setRowDelay keep their own lookup and assertion. Nothing else in this fixture needs to change.

Since the change only restructures the code, the tests themselves are the check. After the change, all three should pass with the same assertions in both iterations of the two looping tests. If a test that depends on more than the first fetch begins to fail, the helper has changed the data or the query, and I should compare it against the old inline code.